Today `zpf apply` just prints "OK!", so the user cannot tell which file it wrote or whether the result checks out. The success line should name the NEW file and give its byte count and its CRC-32 (eight uppercase hex digits), saying that the CRC matches. Also, apply should not overwrite an existing NEW file unless the user passes `-f`/`--force`.

The apply test expects a bare "OK!\n" on standard output. That line is of little use in a script or in a log. I want it to read "OK! NEW '<path>': N bytes, CRC-32 XXXXXXXX matches". The test then builds the expected CRC the same way the tool prints it, with `%08X` of `Crc(newFile)`, and compares the tool's whole output line against the expected one for the 9-byte file. Apply also writes over NEW silently at the moment. I am making overwriting need an explicit force option.

That affects every test that runs apply or diff with a target already on disk. The second apply in ApplyPrintsTheStatusText should still reach the "NEW file was already patched! (status 11)" error, so it now passes `-f`. In FailedApplyLeavesNewUntouched, only the cases where NEW exists get `--force`. That keeps the expected library errors the same and still checks that a failed forced apply leaves the existing NEW untouched. The diff time test rewrites an existing patch, so it needs `--force` too. A separate test should probably cover the refusal without force, but its wording still needs to be settled.